When a user closes the main window while a long operation such as a data import is running, the window stays open. Once the progress ends, it should still wait for the operation's closing message to be answered before going away. Otherwise the user never gets to read the result.

Right now a close request during a running progress is refused: window->close() returns false. The earlier tests show the deferred close going through once the progress ends, or once a batch or show-all finishes. The gap is the moment right after CloseProgress. Most operations end by putting up a modal message, such as a summary or an error. If the deferred close fires as soon as the progress window goes away, the main window disappears while that message is still waiting for an answer, or even before it shows. I want the pending close to hold until no modal dialog is active and only then close the window.

The test starts a progress, refuses a close, then ends the progress and runs a modal QDialog that a timer accepts after 300 ms. When the timer fires, it records whether the main window is still visible. The test expects that to be true, and expects the window to close after the dialog is accepted. The window is held in a QPointer so the test copes with it being deleted on close.